The installer, run elevated, writes its Start-menu shortcut into the user's own folder. Any of that user's unelevated processes can put a link or junction somewhere on that path. The shortcut should be written only into the real Start-menu folder and never redirected elsewhere.

In steps_after_copy, the non-downgrade branch takes shell_link::shortcut_path() and calls shell_link::write_shortcut(ui, *path) straight away. Every folder on the way is resolved by name when the file is created. An elevated run therefore follows whatever link the user has left in the chain. The new pin_path already does the needed work: it opens each folder from the drive root down, itself, and refuses links. So I'll add a small write_shortcut_held that pins the shortcut's parent folder and keeps the PinnedPath alive while the shortcut is written. The same approach is being used for the per-user log folder.

I pass create as false, because the Start-menu folder should already exist. If it is missing, or a link sits on the way, the call returns an error. That error flows into the existing "shortcut not written" log line and the install goes on. The parent is taken as everything before the last backslash, which assumes shortcut_path always gives an absolute path. I still need to check that. The existed check and new_shortcut bookkeeping stay unchanged. A test should plant a junction in the user's Start-menu chain, then expect no file at the redirected target, the log line written, and a normal install still writing the shortcut.